The fuzz target for Base64 record decoding only checks the reference path, accel::decode_b64 rendered to JSON. The module actually serves requests through a separate direct JSON path, and that path has per-CPU sample readers (portable, BMI2, AVX-512). None of this is fuzzed today, so a mismatch in output or error text, or a write past the document's end, would go unnoticed. The fuzzer should confirm that the direct path, with every reader the running CPU supports, gives exactly the same document or error as the reference path.

For each text and version, check_text runs run(), which renders accel::decode_b64's result into an Outcome. It checks that the result is deterministic and passes it to check_outcome for shape and sample-count limits. Then it stores the Outcome per version so that the cross-version comparisons can use it. The path the module takes in production is never touched. That path goes through json::DirectDocument: prepare() reports the length or an error, and write() fills a caller buffer. Its readers differ by instruction set, so a bug can hide in just one of them.

The simplest oracle is the reference Outcome I already compute. I add a run_direct helper that builds an Outcome the same way. An error becomes accel::debug_text of the error, so error text gets compared too. On success I allocate length+1 bytes filled with a guard byte and call write(). I check that the guard survives, then drop it and compare. This catches over-writes that a plain equality check on an exactly sized buffer would miss. Checking under-writes is harder. The pre-filled guard bytes would show up as a mismatch against the reference document, so they get caught indirectly.

I loop over a fixed array of Portable, Bmi2 and Avx512. I skip any reader for which json::sample_reader_supported is false, so the fuzzer still runs on machines without those extensions. The comparison runs before o is moved into by_version, so o is still valid when I compare against it. The header comment should state this new property, and the file needs json/direct.h included. What the check pins down is byte-for-byte equality of both successful documents and error messages, for every version the loop tries.